The archive reader tells the user itself, through a prompts object, when an archive holds no playable songs. That makes the low-level reader depend on the user interface, and every caller and test has to supply a prompts object just to read an archive. The pure path logic (archive kinds, archive paths, song extensions) also sits in the platform reader when it belongs with the model. The reader should just report what it found. The editing layer should show the same "no songs" information message, with the same text, title, icon and button, when an archive holds no songs.

Right now `ReadArchive(path, batch, prompts)` first returns early when `ArchiveKindOf` finds no archive extension. Otherwise it calls `GetFileList`, and when that adds nothing it pops an information box: "このアーカイブファイルには、TOVELAが再生可能な曲ファイルが含まれていません。" followed by the path, titled "TOVELA 情報", with MsgIcon::Information and MsgButtons::Ok. So the libarchive wrapper includes `platform/Prompts.h` and takes part in UI policy. The same file also holds `ArchiveKindOf`, `IsPlayableEntryName`, `MakeArchivePath`, `ArchiveFileOf`, `ArchiveEntryOf` and the `upper`/`upperExtension` helpers. That is string logic about paths and does not depend on libarchive.

Passing a prompts object into the reader is the cause of the problem. The fix is to make `ReadArchive` return what happened and let the caller decide what to show. A bool would not work, because three outcomes matter: the path is not an archive (the caller stays silent), the archive held no songs (the caller tells the user), and songs were added. So I'll give `ArchiveRead` three values: NotAnArchive, NoSongs and Songs. An archive that cannot be read, or is missing, a FIFO, a directory or an empty file, still comes back as NoSongs. That keeps the current behaviour, where those cases got the message too.

The other obvious option is to keep the prompt inside the reader behind a flag or callback. That still couples the two and does nothing for the tests, so the caller takes over instead. In `Editing`, both `CollectFile` and the folder-walking `GetFileList` called `ReadArchive` with `s_.prompts`. I'll add a small `Editing::AddArchive` that calls the reader and shows the message, with its exact text, title, icon and buttons, only on NoSongs. Both call sites then go through it, so the wording lives in one place.

I'm moving the path helpers into the model at the same time: `ArchiveKind`, `ArchiveKindOf`, `IsPlayableEntryName`, the archive-path builders and parsers, and an exported `UpperExtension`. The header will include `model/ArchivePath.h`, and this file will include `model/Paths.h`. `MaxUnpackedSize` still needs the uppercase extension, so it will call `UpperExtension`. `lastSeparator` and `lastComponent` stay local because other code here still uses them. I still need to check that nothing else relied on the platform header for `ArchiveKind` in a way the new include misses. I also need to check that `ArchiveFileOf`, which calls `fs::isRegularFile`, is happy living in its new home.

Edge cases: a path with no extension never reaches `AddArchive`, because of the `!ext.empty()` guards. A non-archive extension returns NotAnArchive before anything is opened. A missing `.zip` still has an archive extension, so it returns NoSongs and the user is told, just as before.

For tests, the archive-reader tests drop `FakePrompts` and check the returned value. Every supported kind with songs must return Songs and extend the batch in order. Empty, broken, RAR fixtures without songs, and non-regular archives must return NoSongs and leave the batch unchanged. "notes.txt" must return NotAnArchive and a missing zip must return NoSongs. The exact message checks move to the editing test, which drops one archive with songs and one without. It must check that only the songs are added and that exactly one message appears, with the full text ending in that archive's path, the title, the information icon and the Ok button.